When a radio's parameter file names a model that its family does not recognise, the program quietly controls the radio as some other model. The operator gets no warning. They should be told which file named which model, and which model is being used instead, so they can correct the setup.

Today, when the model named in a parameter file cannot be found, the command set quietly falls back to another model. Nothing reports it. The header already declares FindModel and MakeCommandSet for a family, so I can check the named model against the family. I'll add a free function in the family layer that builds the warning. It takes the family, the files, the radio number (1 or 2) and the name of the model actually taken, and returns an empty string when the model is known or the family is None. The caller in RadioControl passes its command set's Model().name and hands any text to the notifier. Keeping the decision in the family layer means the control code doesn't need to know which file holds the model.

The tricky part is naming the file. Most families keep the model in their first parameter file, but some keep it in a separate one. Guessing per family in code would be brittle, so RadioParameterFile gets a holdsModel flag that defaults to false, with the first file as the fallback. An empty file list still has to yield a sensible name, and the lookup has to use radio2Files for radio 2. Tests should cover three things: a known model gives no warning, an unknown model names the right file and the right substitute, and a family that flags a separate model file names that file.